When the Henssge window's ± boxes are filled in and the entries are then taken as exact, the typed ± values are lost. They are gone once the case is saved and reopened, or when the window is shown again. The user should find those values still in the boxes, while the estimate keeps treating the entries as exact.

Today henssgeObject writes the room, mass and factor ± only when choice.uncertain() is true. frmHenssge::boxes also reads the three boxes only while chkUncertain is checked. So anything typed and then unchecked is dropped both in memory and in the file. I can't reuse roomUncertainty and its siblings to hold these values, because uncertain() is derived from them and the estimate would start using them. Instead I keep separate "aside" fields on HenssgeChoice. showChoice shows whichever set matches the checkbox, and boxes fills whichever set matches. When writing, I reuse the existing ± keys and add "uncertain": false only when there are aside values. A file without that key, as files were written before, still reads as a ± that is used. The aside values also need to go through retypedNumber in henssgeChoiceFor.

The round-trip test should cover a case set exactly with aside values like "2" and a comma decimal "0,1". It should come back with the values still aside and not as a live uncertainty.